The CLI `info` command cannot handle Photoshop documents in a useful way. Opening a PSD shows the editor's import dialog, which asks how to bring the layers in. In batch mode nothing can answer that dialog, so a PSD's items cannot be inspected or dumped the way ICO, CUR and ANI files can. I want the user to be able to give those answers on the command line: the import mode, which layers to take, how separate layers are positioned, and whether the background is kept. Each should have a sensible default, and the usage text should document them. That lets scripts and tests run PSD imports without any interaction.

Today RunInfoCommand goes through its arguments in order. Non-dash arguments, and everything after `--`, become files. It also knows `--json`, `--dump` and `--sequence`. It then fills a BatchInteraction with the paths and the ANI sequence answer and calls app.OpenFiles. The app is gaining a FormatPsd branch in ReadImageFile that parses the document and calls ImportPsdDocument. That path asks the Interaction for a PsdImportChoice. BatchInteraction is getting a ChoosePsdImport override that builds that choice from a BatchPsdOptions member. The info command has no way to fill that member yet, so every PSD would use whatever defaults BatchPsdOptions carries.

The parsing belongs in a shared helper, ParsePsdOption in psd_cli_options.h, not in more branches in this loop. The export command is probably going to take the same options, and one parser keeps the spelling, defaults and error text the same for both. The helper's contract as I use it: it returns true when it consumed an argument, it may advance the index for a value, and it reports a problem through the error string. On an error I print it with the `iconmill-cli info:` prefix and the usage text, then return 2, like the other usage errors. I call it only while options have not ended, so after `--` a file named `--psd-mode` is still treated as a file. The parsed options go into `ui.psd` next to `pathsToChoose`, before OpenFiles runs.

Layer positions are 1-based in the order of the dialog's list of layers with pixels. The usage text has to say that, because ChoosePsdImport subtracts one. It rejects a position below 1 or beyond the listed count by reporting it, setting `failed` and cancelling the import. If no layers are given, all of them are used. The position option maps `canvas` to maintainCoordinates and `topleft` to topLeftAsPosition, and `none` sets neither. I'll rewrite the usage text so the PSD paragraph sits before the `--sequence` explanation and the synopsis shows the four new options.

Tests should cover four things. First, each mode and its effect on the item count. Second, that the defaults are merged mode, all layers and canvas position. Third, that an out-of-range `--psd-layers` entry gives the error message and a failed open. Fourth, that a malformed value exits with status 2 and prints the usage.